Child windows opened from the main window's toolbars and menus, such as the pickers, the utility window, the view selector and the report opened from the utility window's PDF export, currently just appear. They land wherever the window system or their remembered geometry puts them, often far from the button that opened them, or partly off screen. Each window should open next to the control that opened it and stay inside the available screen area, so the user's eye does not have to hunt for it. A window opened without any button should appear centred.

Today every path that opens a child window connects a button's click, or for the report view a signal, straight to QWidget::show. Both addPickerMenuButton and opensChildWindow do this through addMenuButton with SLOT(show()) or a direct connect. createDisplayToolBar connects the utilities button to show as well, and createViewToolBar passes viewSelector and SLOT(show()) to addToolButton. Nothing knows which control triggered the window, so nothing can place it. The fix is to route every such click through one placement routine, Application::showWidgetBeside(window, opener). It tries the right side of the opener first, then below, left and above, and slides the window along that side to keep it on screen. With no opener it centres the window. The placement code belongs in Application with the geometry restore helpers, because the windows restore their own geometry when shown and the placement has to work with that.

In this file, opensChildWindow becomes the single way in. It connects the click to a lambda that calls showWidgetBeside with the window and the button. The lambda uses the window as the connection context, so the connection goes away when the window is destroyed. The view selector and picker paths still go through addToolButton and addMenuButton to build the button, but must stop connecting show themselves. Otherwise the window would appear once unplaced and once placed. I let addToolButton skip the connect when receiver is null and pass nullptr for receiver and member. The utilities button keeps its connection to goToRoot and swaps its show connection for opensChildWindow. Many callers have nothing to refresh, so refresh gets a default of nullptr in the header. refreshesAfterClick must then test for null before doing refresh + 1 and the slot lookup. The report view in connectChildWindows opens from a signal rather than a button, so it is placed beside utilityWindow instead. The file also needs to include Application.h.

Edge cases are mostly inside showWidgetBeside rather than here. An opener at the right edge of the screen, or in a corner, must fall back to another side. A window with no frame yet needs margins borrowed from its owner. A window that restores its geometry on show must not override the placement afterwards.

The tests should be table-driven against the screen's available geometry. They should put a 40 by 30 opener in different spots and check that a 300 by 200 window's frameGeometry lands to the right, below, left, or centred when there is no opener. The test window's showEvent should restore its geometry, as the program's windows do.